The bad-input CLI tests write their two malformed MPS model files when the test program loads, not when a test runs. The files go to fixed names in the temp directory, are written even when those tests are filtered out, and are never deleted. Two copies of the test binary running at once, for example sharded or in parallel jobs, share and overwrite the same files. I want each of these cases to create its own model file only while it runs, under a name no other process uses, and to delete it afterwards. The file contents and the expected messages must stay the same.

Right now the `CliBadInput` cases `BadNumberInTheFile` and `MaxGradeWithoutPhosphate` get their model paths from `WriteBadModel()` and `WriteNitrogenOnlyModel()`. Those calls sit inside the `BadInput` initialisers passed to `INSTANTIATE_TEST_SUITE_P`, so they run while parameters are generated, during test registration. Each one writes a fixed file, `mixtal-cli-bad.mps` or `mixtal-cli-nitrogen.mps`, into `temp_directory_path()` and returns its path. Nothing removes these files.

That causes three problems. Any run of the binary creates the files, even a run filtered down to unrelated tests. They pile up in the temp directory. And because the names are fixed, two test processes running together write to the same paths. One process can truncate a file while another reads it, which gives failures that are hard to reproduce.

I could keep the writer functions and just make the names unique, but the writes would still happen at load time and there is no clean point to delete the files. Instead I will move the writing into the test body. The parameter carries a placeholder string, `{bad-number}` or `{nitrogen-only}`, and a map `kModelTexts` links each placeholder to its file text. The test copies `GetParam().arguments`. For each argument that matches a key, it writes the text to a temp file, swaps the path in for the placeholder, runs `Solve`, and then removes every file it wrote. The write is only triggered by a placeholder, so ordinary arguments such as `Blend()` paths, `--json` or `/nonexistent/GROUP.MPS` pass through unchanged. The instantiation list stays readable, and adding a new bad model only needs one entry in the map.

For a unique name I use the case name plus `::getpid()`, which needs `<unistd.h>`. I also need `<map>` for the table. The pid keeps separate processes apart, and the case name keeps two placeholders in different cases apart. If one case ever used two placeholders, both would get the same name. That does not happen today, but it is worth keeping in mind. `getpid` ties the test to POSIX. I should check whether the project builds its tests anywhere else. I remove the files right after `Solve` returns and before the `EXPECT_*` checks, so a failed expectation still cleans up. If `Solve` itself threw, the file would be left behind. I accept that for test code.

The file contents must not change. The bad-number text keeps its CRLF line endings and the `abc` cost, so the "line 5: 'abc' is not a valid floating point value" message still holds. Writing in `std::ios::binary` keeps the `\r\n` as it is. The nitrogen-only model was split across two string literals in an odd place. I join those pieces into one literal, and the joined text must match what the old writer produced. The expected messages in the instantiation list stay the same. Only the arguments change to placeholders.

The existing assertions already check the behaviour: exit status 2, empty stdout, stderr containing the message, and exactly one newline. I will also check that nothing named `mixtal-cli-*` is left in the temp directory after a run. Running the suite twice at once, or under gtest sharding, should show the two processes no longer interfere with each other. A filtered run that skips these cases should create no files at all.